When an atomic write is interrupted, for example by a crash or a kill between creating the temporary file and renaming it over the target, the temporary is left behind next to the target. Nothing ever cleans these up, so they pile up beside the user's files. I want a way to clear out those leftovers for a given target path, touching only files this process could have made, and to learn how many were removed. Separately, when symlinks are not followed, a replaced file owned by someone else should not be treated as an existing file to preserve.

WriteFileAtomically creates its temporary through mkstemp, using one of two patterns: AtomicTemporaryPattern, derived from the target, and AtomicFallbackPattern, which is ".lumiq-XXXXXX" in the target's directory. If the process dies before the rename, the file stays under a name built from one of those patterns, and no code ever looks for it. I plan to add a cleanup routine that takes the same target path, rebuilds both patterns, scans the directory and unlinks whatever matches. It returns a count so callers, probably at startup or before a write, can log what was cleared. It also needs a declaration in the header, and any callers will have to be wired in separately.

Matching should be strict so that unrelated files are left alone. A name matches only if it has exactly the pattern's length, starts with the pattern's prefix (the pattern minus its trailing "XXXXXX"), and has only letters and digits in the last six places, which are the characters mkstemp substitutes. This assumes both patterns end in the six-character mark, which they do. I also skip the target's own filename outright, in case it happens to fit a pattern. A glob or regex would be looser and harder to get exactly right, so a small hand-written check is the better choice.

I work on the directory through opendir, take its descriptor with dirfd, and do both the stat and the unlink relative to that descriptor with fstatat and unlinkat. That way a rename of the directory partway through cannot redirect the removals. fstatat uses AT_SYMLINK_NOFOLLOW, and I remove an entry only if it is a regular file owned by the effective uid, so symlinks, directories and other users' files that happen to match stay where they are. If opendir fails, I return 0 rather than report an error, because a missing directory simply has nothing to clean. A failed unlink just isn't counted.

In WriteFileAtomically, keepOld currently only asks whether the target exists and is a regular file. When followSymlink is off, I also require that the file is owned by the effective uid, probably because the existing file's attributes can't be carried over faithfully otherwise. The followSymlink path behaves as before. Tests should cover: leftovers for both patterns are removed and counted; a name of the wrong length, with a wrong prefix, or with a non-alphanumeric character in the last six places is kept; a matching symlink or directory is kept; the live target is kept; and a missing directory returns 0. A test for the ownership condition probably needs elevated privileges to create a file owned by another user, so it may have to be skipped when those aren't available.